Exporting every hit from a result list that is paged from the history file should leave the user's page where it is. Today the only way to read records from that file also moves the page cursor, so an export done mid-browse would change what the next or previous page shows. Long lists also need byte positions past the 32-bit range to be read correctly.

Right now `CHistoryBuffer::Read` takes a 32-bit byte position, reads up to n whole records from the ones `Count` found, and on success sets `position_` to the position plus `wanted`. The page operations (`ReadFirstPage`, `ReadPrevPage`, `ReadNextPage`) probably rely on `position_`. For the pager's export, which walks every hit in blocks of `kMaxRows`, I want a read that leaves that cursor alone. I also want it to take a 64-bit position, because `hit * kRecordSize` can pass what an int32 holds. Adding a flag to `Read` would be clumsier. Instead I'm putting the body into a cursor-free `ReadRecords` and making `Read` a thin wrapper that moves `position_` afterwards, to the position plus the records actually read times `kRecordSize`.

The wrapper keeps the documented contract: a failed read (-1) moves nothing, and a negative position, which gives 0, moves nothing either. A zero-record read at a valid position does set the cursor to that position. The header needs the new declaration with a comment saying it does not touch the page position. Tests should check that `ReadRecords` followed by `ReadNextPage` returns the same page as without it, that `Read` still advances by whole records, that a failing read leaves the cursor put, and that a position beyond the int32 range gives 0 records rather than wrapping.